The tattoo scroll's letters are white, and they sit on pale tiles, so they are hard to read. The same letter tile also serves as the pad for letters hidden in scenes. The letters must stand out clearly from their tiles everywhere they appear, both on the scroll and in the scenes. A test should keep that contrast from slipping back.

The letter font's glyphs are white, and the game draws them untinted on a tile. The generated letter tile, which the game packs as LetterPad.png, has a light parchment face (226, 206, 164) inside a dark rim. White on that face barely contrasts. I plan to invert it: a dark face inside a pale rim, with darker noise blended in. CharBackScreen.png gets the same treatment. I'm probably also darkening the slot and the scroll's vellum, so the scroll still reads as a whole.

This file already has a contrast test for interface texts against whatever lies behind them. That test is a fixture over the running windows, and it doesn't cover these letters, because they are tiles the game composes itself. So I'm adding a separate plain test. It loads both tile pictures from the packed game folder through a TZanSurfaceEngine, which is why I need CPUInfo for TCPUInfo. It averages the face inside a 4-pixel inset, to skip the pale rim. Then it checks pure white against that average with the existing Contrast and MinimumContrast. Using the average rather than the worst pixel tolerates the noise on the face. It also ties the test to what the reader actually perceives under a glyph.